The sale and return counter screens tax every line at the shop's single standard rate. Products whose class carries the reduced rate (8%, for example food, next to a 10% paper bag) are therefore taxed wrongly. Each line should be taxed at the rate of its product's class, and the posted sale line should record that rate. Reduced-rate lines should be marked in the grid. The receipt should show the tax for each rate and the shop's registration number, so that customers' accountants accept it. A line being changed should keep the class and rate it was first sold at.

Today lookUp builds the regular-price note in LabelV from shop().taxRate, and quantityEntered passes that same shop().taxRate into SaleLine::make. Every line carries the standard rate whatever its product is. Priced, the cached state between lookup and quantity entry, holds only code, major, middle, cost and the special price, so nothing about the product's class survives into quantityEntered. The fix starts there. Priced gains the reduced flag and the rate, and lookUp fills them from product->reduced and shop().rateOf(reduced). Then quantityEntered builds the line from priced_->taxRate and copies priced_->reduced onto the line.

I could look up the rate again inside quantityEntered, but that does not handle the change case. When a user picks an existing line and re-enters its code, the product's class may have changed in the master since the sale began. The line should keep what it was sold at. So in lookUp, when entryMode() is Change and the chosen line's code matches the scanned code, I take reduced and taxRate from lines_.at(lineNumber()) instead of the product. If the code differs, the user is replacing the product, and the new product's rate applies. lineChosen must also seed priced_ with line.reduced and line.taxRate, or a quantity-only edit would lose them. The LabelV note uses the same resolved rate, so the shown split between base and tax matches what will be charged.

In the grid, gridRow appends " ※" to the name of reduced lines, the usual mark for reduced-rate goods. Receipts need more. makeReceipt has to pass the standard rate and shop().registrationNumber into finishedSale, which now copies each line's taxRate and reduced flag into SaleReceiptLine. The receipt layout can then total tax per rate, print the registration number, and mark reduced lines. Posting writes each line's rate to CF28 so the stored record says what rate it bore.

Edge cases. A shop with no reduced products and no registration number should get the old single 消費税 receipt line. Returns share this code, so both MUK4UT01 and MUK4UT11 must behave the same way. The totals still come from the lines, so the header total tax becomes the sum of mixed-rate lines.

A test should set rates of 0.10 and 0.08 plus a registration number, then sell a 10% bag and an 8% bun, checking that LabelV shows the 10% split for the bag. It should then flip the bun's class in the master, re-enter the bun line in change mode, and confirm that the grid shows the mark and totals of 2,000 / 180 / 2,180. After posting, CF28 should hold 0.1 and 0.08, and the receipt data should carry the reduced flags, rates and registration number. The test should run for both sale and return.